When a sale or refund receipt is built, every item name is duplicated into the document's lines even though the document only needs it while it is being written. Long names make this wasteful. The document should use the item names directly, and each item must still have its own name in the response afterwards. Names must stay on the right line, and the document and response must keep their separate length cuts.

Right now the `walk_lines` callback in `sale` fills each `converter::SaleItem` with `std::move(line.name)` from the `LineResult`. That is a separate string, probably a copy of the item name made during the walk. The `converter::Sale` is then moved into `encode_document`. I want each line to take `item.name` instead, which the callback already receives. Because the response is built from `sale.items`, the names have to be handed back after encoding. For that I keep the document alive: I wrap it in a `converter::TarvDocument`, pass it by const reference, and then reach the items through `std::get<converter::Sale>`.

A small `return_names` template in the shared header handles the hand-back. It relies on there being one line per item, in the same order, which is how `walk_lines` pushes them. On an encoding failure I return early and the names are not given back. That should not matter, because no receipt response is produced then. Refund needs the same treatment. The test should use several items with distinct names, including a long one. It should check that each response line has its own name, cut to 64 characters, and that the decoded document has the same name cut to 50.